The story window's controls (main picture, both portraits, the click area, the message frame and the text label) are not built by the story screen that wires their clicks. They are probably created somewhere in the main form's setup, so their geometry and stacking live far from the screen that uses them. I want the story screen to own its controls the way the title and card screens now will. Layout and click behaviour must stay exactly as today, including the right-click hiding of the message window.

The `StoryScreen` constructor assumes that `f.winOPEN`, `f.ClickMAP` and the `[0]` entries of `imgMAIN`, `imgRIGHT`, `imgLEFT`, `imgMSSG` and `lblMAIN` already exist, and it connects clicks on `f.winOPEN` and `f.ClickMAP` to `ScriptDispatcher`. I plan to add a file-local helper that builds these controls on `f.winOPEN` and call it as the constructor's first statement. That way the widgets exist before the connects. The panel `f.winOPEN` itself still comes from elsewhere. I'm doing the same for the title panel and the title card, so all three screens follow one pattern. I could build them in a shared builder on `FrmMain`, but then the geometry would sit away from the screen's wiring, which is the problem I'm fixing.

Stacking is the subtle part. Later widgets sit on top, so the order has to be bottom first: main picture, portraits, click area, message frame, then text. The text label needs the `VoskLchrFont15x` face at size 12 and its placeholder caption. I have to make sure nothing else still creates these widgets, or there would be duplicates and the pointers on `FrmMain` would be overwritten. That place still needs a check.

`HideMessageWindow` only checks whether `imgRIGHT[0]` is shown and hides the frame and label. That is layout logic, so I'm moving it into `shell/Loaders` beside `ShowWindowLayout` and `ShowFullScreenLayout`, and updating the story header comment to point there. The `StoryLibrary` include moves to `content/`. A test should pin down that the controls exist with their geometry after construction, that the label is above the frame, and that a right click hides the message only while the portrait is hidden.